The hand-written byte counts next to the NUL-containing UTF-16LE test literals in AdversarialInputs are easy to get wrong and hard to check. The first one does not match its literal, so the test probably reads past the literal's end and feeds the parser bytes nobody chose. Each adversarial input should be exactly the bytes written in its literal, with no length to keep in sync by hand.

For kUnicodeParser, AdversarialInputs builds each string with the std::string(const char*, size) constructor and a typed-in length, because the literals hold embedded NULs and a plain conversion would stop at the first one. I count 16 two-byte units in the first literal, which is 32 bytes, but the count given is 36. That reads past the end of the char array, which is undefined, and appends junk to the input. The second literal has 10 units, so 20 bytes, and its count is correct. That is luck, not a check.

Rather than correct the number, I want the compiler to supply it. A small template that takes a const char (&)[N] can build the string from N - 1 bytes, which is every byte except the terminating NUL the compiler adds. The literal then carries its own length, and a later edit cannot leave a stale count behind. A sizeof-based macro would also work, but the template can only bind to real arrays, not pointers. One of the narrow-byte inputs below contains a NUL too. The second of those strings is built from a plain literal and so probably ends at its first NUL. Whether that is intended still needs a look, but that is beyond this fix. A useful check is that both UTF-16 inputs come out with even sizes, 32 and 20.